On X11 displays, drawings go straight into the window as soon as they are made, so a frame can land partway through a refresh and tear, and nobody can say at which refresh it appeared or how long it stayed. For exposures, each frame has to reach the screen whole, at a refresh. Its time on screen should then be known in refreshes rather than guessed from the host's clock. Where the X server offers the Present extension, the X11 display should use it. Servers without it should keep working as they do now.

Today CX11Display draws straight into m_window. FillRect calls XFillRectangle on the window. Show pushes the client-side image with XShmPutImage or XPutImage, also onto the window, and then Finish raises the window, resets the screen saver and waits for the server. None of this is tied to the display's refresh. Whatever the server does with a window update is what the panel shows, and it can change mid-scan. The exposure side now wants to turn seconds into a whole number of refreshes and read back from the display when each frame actually appeared. That needs drawings to reach the screen only at a refresh.

I'll keep that refresh-bound presentation in its own piece, a CX11Presenter in platform/portable/X11Presenter.h. It owns an off-screen pixmap the size of the mode and presents it to the window through the Present extension. CX11Display holds it in a unique_ptr m_pPresenter. In Open, once the window and image are created, I try CX11Presenter::Create with the display, the window, mode.width, mode.height and the screen's default depth. If Create returns null, the display just goes on as before. That covers servers without Present with no separate code path.

To keep the drawing code unchanged, I'll add a small Target() that returns the presenter's pixmap when there is one and the window otherwise. Show's two put-image calls and FillRect's XFillRectangle then go to Target() instead of m_window. The image still mirrors what was drawn, so later partial drawings still send the right pixels. The other option was to copy from the window into a pixmap at present time. That would read back whatever the server had, and it would also present half-drawn content, so drawing into the pixmap is the cleaner way.

Finish gains a first step: when a presenter exists, it presents before the window is raised and the server round trip happens. Every drawing then goes through Present in the same place the old code finished it. Open already calls Finish after setup. With the presenter created just before that call, the first present shows the initial contents rather than an empty window. I should check that the pixmap starts in a defined state, because nothing may have been drawn into it yet. The presenter's comment should say why, and the header comment of this file should say that Present-capable servers get whole-frame presentation and others get immediate copies.

Teardown order matters. In the destructor the presenter is reset after the image and shared segment are released, but before the cursor, GC and window are freed, so its pixmap and any Present event selection go away while the window still exists. The edge cases are these: a server whose default depth differs from the window's visual, where the pixmap depth has to match or the copies fail; Create failing partway under the error trap, which must leave no stray resources; and m_bLost after a failed present.

Tests should check that without Present, drawings still land directly in the window and read back bit for bit. With Present, a FillRect or Show followed by a read back should show the new pixels only after the present. The window must never show a partly drawn frame. The refresh counter and timestamps the presenter exposes for the exposure and check-display code still need to be wired up from that code, and that belongs in those files.